Appending a table as a new sheet to a large existing .xls file takes far more memory than it should. While the workbook is being rewritten, the raw bytes of the file read from disk stay alive until the new file is written. Each stream in the compound document also has its own copy, and the old and new Workbook streams overlap. For big workbooks this can exhaust memory. The append should keep as few full copies of the file as it can, with no change in the result or the error messages.

Today AppendTableToWorkbook takes a span over bytes that AppendToExistingFile holds as a const local. Those bytes stay alive for the whole call. The compound document parsed from them copies every stream. Then ReadWorkbookRecords builds a record table over the old Workbook stream, and AddSheet produces the new one while the old one is still assigned. Finally WriteCompoundDocument builds the output. At the peak, the original file, the document's streams, the new Workbook stream, and either the old Workbook stream or the output can all be in memory together.

I want the caller to give up the file bytes. I'll add an overload that takes Bytes&& and keep the span overload for callers that still need their buffer. The shared steps go into two helpers in the anonymous namespace. ReadWorkbookDocument keeps the null-table check, the signature check, and the mapping of a damaged compound document to ThrowInvalidFile. WriteWithSheetAdded does the splice. In the rvalue overload, I release the buffer by swapping it with an empty Bytes right after parsing. Clearing it would not free the capacity. Inside the splice, the record table is a temporary in the AddSheet call, so it dies before the old stream is overwritten. The new stream is then moved in, so at most two copies of the Workbook stream exist at once. AppendToExistingFile drops the const and passes std::move(existing).

Tests should check that both overloads produce the same bytes for the same input. They should also check that errors and messages are unchanged: a null table, a bad signature, a damaged compound file reported with request.fileName, and a missing Workbook stream.